The four auth calls on the HTTP client (sign-up by uid, associating an email with a uid, login by uid, and login by email) each spell out the same installation fields inline: platform, OS, app version and device name. If a field is added or renamed, all four forms have to be edited by hand, and it is easy to miss one. I want the device identification to be defined in one place. Every auth request must keep sending exactly the same fields, and every request body must keep the same field order it has today.

Right now `Client::post` takes a raw `QList<QPair<QString, QString>>`. Each of `signupWithUid`, `associateUser`, `loginWithUid` and `loginWithEmail` builds its whole form in a single brace list. The request-specific fields (uid/uidPassword or email/emailPassword, plus uid for association) come first. After them come `Keys::platform`, `Keys::os`, `Keys::appVersion` and `Keys::deviceName`, filled from `m_platform`, `m_os`, `m_appVersion` and `m_deviceName`. `loginWithEmail` is the odd one: it appends `Keys::uid` from `Preferences::uid().value_or(QString())` after the device fields. The header says form fields keep the order given, so order is part of the contract and I keep it byte-for-byte.

I plan to add a `Form` alias for the pair list and use it in the `post` signature, both in the header and here. I'll also add a private, const, `[[nodiscard]]` helper that returns the four device pairs in the current order. Each call site then writes its own fields as a `Form` and appends the helper's result with `operator+` on `QList`. For `loginWithEmail` I append one more single-entry `Form` for the uid, so it still lands last.

I considered a helper that takes the leading fields and returns the merged form. Plain concatenation reads more clearly and handles the trailing uid in `loginWithEmail` without a special parameter. The brace lists now need an explicit `Form{...}` because `operator+` can't deduce from an initializer list.

`post` is virtual. Any subclass or test double that overrides it probably spells the parameter type out in full. Because `Form` is an alias, those overrides still match, but they are worth a look so they can use the alias too. `redeemCodeByEmail` and any other callers of `post` stay unaffected.

A test should capture the params a mocked `post` receives for each of the four calls. It should assert the exact key sequence and values, especially that `loginWithEmail` ends with uid after deviceName, and that an empty `Preferences::uid()` still sends an empty uid value.